One test suite, which checks behaviour after failed runs, holds its own private routine for turning the EDICT word list into PDIC one-line text in Shift_JIS. It also picks a few kanji headwords to search for. Other tests that want a large real Japanese dictionary as input cannot reuse that routine without copying it. The conversion should live with the shared Japanese word-list helpers, so any test can build the same PDIC source and the same sample headwords. The failed-runs suite should then use the shared version.

The failed-runs test has a file-local convertWordList. It reads the EDICT list (EUC-JP) and skips the list's own header line. Under AddressSanitizer it keeps only every fourth line. It converts each line to Shift_JIS with iconv and drops any line that fails to convert, resetting the converter each time. It splits the result at the first space and writes "headword /// rest" with CRLF endings. Last, it picks one headword with a kanji lead byte (0x89–0x9F or 0xE0–0xE9) from each of three starting points, at a quarter, a half and three quarters of the list. It returns the entry count, or 0 when the list is missing, iconv cannot open, nothing converts, or the write fails.

The shared word-list source already has kJapaneseWordList and readJapaneseWordList, and it already uses iconv and fstream. That makes it the natural home. I am moving the body there unchanged as lftest::writePdicWordList(path, words). It needs the TestDir header for writeFile. The test then drops its iconv include, includes JapaneseWordList.h and calls the new function. The JapaneseWordList.h header also needs the new declaration. The test's setup error message still names kWordList. I should check that this constant names the same path as kJapaneseWordList, or the message could point at the wrong file.

There are some edge cases. Each of the three search loops runs from its starting point to the end of the list, so a part can take a headword further down, and the picks can repeat. If the list has no kanji-led headword after a starting point, that part adds nothing, so callers should not assume exactly three words. A headword that starts with a space is skipped because of the space == 0 check. The existing failed-runs suite covers the move. It should still convert, build and search the same books without any change in behaviour.